The estimate actions ("экспорт сметы в Excel", "запись сметы в базу", "показать смету") still take a message service and call it themselves to refuse. That ties plain checks to the UI and makes their refusals awkward to test. I want each action to hand back its result, whether done or refused with its message text, and let the caller decide how to show it. Refusal texts and check order must stay the same.

Right now prepareBreakdown takes a MessageService. When the estimate is empty or zero, it calls messages.refuse(EmptyEstimate) and returns std::nullopt. It does the same with settingsMissingMessage() when readSettings finds nothing. Otherwise it returns the filled BreakdownData. I'm switching it to return an Outcome, the same type saveEstimate and showEstimate are moving to, so all the actions share one shape. Outcome only carries done or a refusal, so the data has to travel another way. I'll use a BreakdownData& out-parameter and reset it at the start of the fill, which keeps any leftovers from a previous call out. Wrapping the data in a richer optional-plus-message type would mean a second result type just for this one function.

On refusal, nothing is written into `data`. The conversion Error from parseAmount is still thrown, as before. The header comment has to say the function fills `data` and that nothing has begun unless it reports done. Both includes change: outcome.h instead of messages.h, and <optional> drops out. In exportBreakdownFromWindow the caller now declares the data and passes the result through report(messages, …).ok() before writing the sheet. Tests should check that EmptyEstimate is refused for an empty or zero total, that the settings message comes back when no settings file exists, and that a done result leaves the amounts parsed into `data`.